Opening a store that is still in the older layout runs a one-time upgrade, and that upgrade reads the whole tracking history into memory at once: every snapshot to rebuild rank states, and every successful search to work out which one is latest. On a large account, with a year of daily searches across thousands of keywords, this needs far more memory than is reasonable. The upgrade should work through the history in small pieces. It must leave exactly the same rank states, latest flags, kept hits and layout version as before, and a test should prove that.

Today `ASOStore::migrateLayoutIfNeeded` opens a transaction and clears all rank states. It then walks `snapshotsOfAppsOldestFirst()`, building a list of `RankState` indexed by key in a hash, and inserts them all at the end. After that it walks every successful observation newest first, full rows including `hitsData`, with a set of seen keyword|country keys. It marks the first of each as latest and clears the flag and hits on the rest. Both passes hold everything at once, and the second also carries every stored hits blob through memory. That is the cost that grows with a year of tracking.

I want the store to go one keyword and storefront at a time. For rank states, if the snapshots of one keyword/country come back grouped by app and oldest first, I can fold each app's run into one `RankState` and insert it when the app changes. Only a single state is alive at a time. For latest flags, the same per-pair loop over successful observations newest first works: the first keeps or gains the flag and the rest lose it. The rest only need touching when they are latest or have hits, and a narrow `setLatest` by persistent id avoids rewriting whole rows. It probably also has to clear the hits, and I need to make sure it does, since the old code cleared them. The repeat of the version check inside the transaction is a side fix: another process may have upgraded while this one waited for the write lock.

Sharding like this in the store is simpler than paging through the global ordering with offsets or cursors. Keyword/country pairs are natural units, and no rank state or latest decision crosses them. The queries behind the new calls still need writing in StoreDb, with indexes that keep each pair's read cheap.

The risk is subtle divergence from what the old code produced. So the test keeps the old algorithm alive as a reference routine in this test file and runs it on one database. A second database holds the same old-layout data, and handing it to an `ASOStore` lets the streamed upgrade run. The reference marks each observation latest or not and clears hits on the rest. It then drops and rewrites the `layoutVersion` meta with value 2.

The fixture has to be deterministic and messy. It has 3 apps, 4 keywords, 2 storefronts and 6 days, giving 48 observations. Searches where n % 5 == 3 fail and carry `requestFailed` snapshots. Latest flags are set on every third search and hits on every odd one, so both wrong-latest and leftover-hits cases occur. Some app/keyword pairs are skipped, one snapshot loses its app persistent id, and a stale rank state with an empty keyword and country is pre-inserted. With the skip rule two apps per keyword remain, so 16 rank states are expected overall, and the stale one must be gone.

The test compares, per app and storefront, the rank states sorted by key field by field. It compares every observation by id, including latest flag and hits, and the layout meta. Failed searches must come through unchanged in both. The orphaned snapshot must be treated the same way by both queries, whatever that turns out to be.